Before `select` (and `update`) asks for sudo and runs `pacman -S --needed`, it checks that the names are real sync packages. That check covers only some of them. Names already installed are skipped, and reselecting the active profile skips the check entirely for its stored packages. A bad name in that set then fails only inside the privileged install. Every name passed to the install should be checked first.

Today the name check (`pacman -Sp --print-format %n -dd --noconfirm`) runs over a narrower list than the install that follows it. On first activation the check sees "zsh vim" while the install gets "zsh git vim". The update path has the same gap: the check sees "tmux" and the install gets "tmux git". When the active profile is reselected from its snapshot, the stored packages go straight to `sudo pacman -S --needed` with no check at all. So the check skips names the code probably takes as already present or already trusted. But `--needed` still hands those names to `pacman -S`. Any of them that the sync databases cannot resolve, such as a locally built package or one dropped from the repos, fails only after the sudo prompt.

I want the checked list to be exactly the install list, with the same names in the same order: declaration order for a fresh select or update, byte order for the stored set on reselection. That is simpler than deciding which names "need" checking, and it closes the reselect path too. The install commands themselves and the `pacman -Qq` before and after stay as they are. The tests should pin the full log sequence for all three paths. Across those logs, the check's argument list should match the `pacman -S` list name for name. The first test's comment about only missing names being checked needs a look, since it no longer fits once every name is checked.